The crew, craft and other-features sections are opened through a separate FeatureSectionWindows object, while every other section editor lives in the section editor host. Two owners means two sets of wiring for opening, minimising and going back. The host also has no real notion of the other-features menu: asking it to return to that menu just shows the main window. All section windows should be opened and returned through one place. Each should replace the main window when opened, and the anti-hijack and custom-features editors should still return to their menu.

Today the program builds two things at start-up. AddFeatureSectionEditors creates a FeatureSectionWindows from the session, events, prompter, main view, totals and totals view, and registers Crew, Craft and Other against it. AddFormEditors then creates the SectionEditorHost for hull, power, drives, electronics, weapons and control. The host already makes each window lazily through Made, and it routes every "done" back through ShowAgain with a ui::ParentWindow. In ShowAgain, though, OtherFeaturesMenu falls through to the same branch as MainWindow, because the menu has never lived in the host.

That split is the real problem. Minimise-following, back-navigation and main-window hiding are written twice. The host also can't return to a window it doesn't own, which is why the menu case collapses into the main window. So I'm folding the three feature sections into the host rather than teaching FeatureSectionWindows to call into the host. Keeping both objects and routing between them would leave two owners and more wiring than merging.

In the host I add Window members for crew, craft, other_features, anti_hijack and custom_features, with accessors that, except for the menu's, go through Made like the others. Crew and craft don't open the same way. The crew view fills itself from the design as it opens, as a form editor does, so OpenCrewEditor hides the main window and calls its Open(). Its done signal carries a ParentWindow, so it needs its own GoBackFrom overload. Craft and the menu just need showing, so their open functions hide the main window and hand the window to LeadOn. LeadOn has only ever been used for list editors. I generalise its parameter name and comment, since it now shows any window another one led on to. I still need to check how Made wires the craft, anti-hijack and custom-features views back, and whether their "done" needs anything extra.

The menu is the awkward one. It has no design of its own to build its logic from, so Made doesn't fit. I construct ui::OtherFeaturesMenu and its view by hand inside OtherFeaturesMenu() and guard on the view existing, so it is still made once on first use. Then I wire it myself: minimisedChanged goes to follow_minimised_, done goes to ShowAgain, and the antiHijack and customFeatures signals lead on to those editors. A special Made overload for a logic without a design would hide the one odd case behind a template. Writing it out once, with a comment, is clearer.

ShowAgain then gains a real OtherFeaturesMenu branch that shows the menu, and only MainWindow shows the main window. Because OtherFeaturesMenu() builds on demand, returning to the menu is fine even in a path where it hasn't been touched. The totals hookup changes shape. The old object took the totals and totals view directly, while the host gets a callback that tells the totals the main window was minimised. I want that callback to cover the new windows too, and the menu's explicit minimisedChanged connection handles the one window Made doesn't build.

Outside the host, its header gains the includes, forward declarations, open functions, accessors and members. The program merges its two adders into AddSectionEditors, registers Crew, Craft and Other against the host, and drops the FeatureSectionWindows member, forward declaration and include. The FeatureSectionWindows sources are probably dead after that and should go once I've checked nothing else uses them. The existing tests move and become FeatureSectionsTest. They must still pin down that Crew, Craft and Other each open in place of the main window and bring it back on close, and that the anti-hijack and custom-features editors return to the other-features menu rather than the main window.